Several places build the R1C1 "go to" reference by hand, concatenating "R", the row, "C" and the column. This repeats the format in each caller and has no test. The format should be produced in one place next to the other address helpers. A test should confirm that the parser reads it back for corner cells.

Today the worksheet schema's CopySheet and FormatSheet, and the ribbon commands' GoToSheetReference, each pass app.Goto a string spelled out inline, "R" + std::to_string(row) + "C" plus a column. It is the same format written three times, and nothing checks that ParseR1C1 accepts what these callers produce. The address module already has CellAddress and RangeAddress for A1 style. An R1C1 builder belongs beside them, declared in the header with a note that ParseR1C1 reads it back. The callers then include base/Address.h and call the helper. I am not folding this into CellAddress behind a flag, because its absolute-marker parameters have no meaning here.

The helper stays plain: no validation, just digits after R and C. In the existing ParsesR1C1ForGoTo test I want a round trip through ParseR1C1. It should cover (1,1), (5,1) and the far corner (kMaxRows, kMaxCols), and check first.row and first.col. One literal check, "R12C3", pins the exact text.